The sound settings code can play sounds itself, and to do that it pulls in the game host and its window. That ties a plain settings module to the running window. I want the settings code to hold only names, files and enabled flags. Sounds should play exactly as they do today.

Today `PlaySoundEvent` lives with `ResetSoundEvents` and `DefaultSoundPath`. It returns early for an event outside 0 to `kSoundCount`. It plays only when the event's `enabled` flag is non-zero and `state->mainWindow` is set, and then it calls `PlaySoundFile` with the event's file. That one function is why this file includes `model/game_host.h`. The game logic also includes the settings header only to reach it. As more host-side features arrive, such as hints and showing a solution, the settings module should not drag the host into anything that only needs sound configuration.

I could have the settings code take a play callback instead. But the window is the only thing that plays sounds, so I'll move the declaration into the game host header, next to `GameHost`, with a forward declaration of `GameState`. The definition goes with the host code, and I still need to decide exactly where. The gameplay file then drops its settings include. The early return for a bad event, the `enabled` check and the null-window guard must stay as they are. A test should confirm that a disabled or out-of-range event plays nothing, that a missing window does not crash, and that `ResetSoundEvents` still enables all five sounds.